Opening a dBASE table for reading succeeds even when the file is shorter than its header claims, for example when the header's record count is too high or the last record is cut off. shapelib then reads the missing records as zeros, and callers quietly get bogus data. Such tables should be refused. Callers also need to be able to tell a truncated table apart from one that cannot be opened at all, so they can report the right error.

Today dbf_open_read only calls DBFOpen with "rb" and returns whether the handle is non-null. DBFOpen trusts the header's nRecords, nRecordLength and nHeaderLength and does not compare them with the real file size. Reads of records past the end then come back as zeros. So the check belongs right after a successful open. I seek to the end through the handle's own sHooks, take FTell, and require the size to be at least nHeaderLength plus nRecords times nRecordLength, with the arithmetic done in uint64_t so the product cannot overflow. A negative nRecords also fails. Moving the file position is harmless, since every record read seeks to its record first. A trailing end-of-file byte may or may not be present, so I compare with at-least rather than equality. On failure I close the handle so the caller never holds a bad table.

To report which failure happened, I add an optional out-parameter to dbf_open_read, defaulting to nullptr, so existing callers still compile. The fault kinds are none, cannot_open and short_file. Probably the basinprep open_table should print a distinct message for short_file. A test should cover four cases: the file as written, the file without the end-of-file mark, the header count raised by one, and the last record cut by one byte. It should check the fault reported in each case and that record 2 still reads back when the file is good.